The YouTube sign-in only refreshes its access token when a request is about to go out, so an idle session can let the token lapse. A token issued with less than two minutes of life is also handled awkwardly. The token should stay renewed on its own, and short-lived tokens should be renewed sensibly rather than judged due the moment they arrive.

Today refreshDue answers yes when less than the two-minute margin is left and the token did not just come from a refresh. That freshness guard exists because a token whose whole life is under the margin would count as due right after it is issued, and every refresh would trigger another. I want to drop the guard and scale the margin instead. Below ten minutes of lifetime, the margin becomes a fifth of that lifetime, which meets the two-minute figure exactly at ten minutes. A fresh token then is never due at once. I also want a timer that refreshes at the same point between requests, so an idle session renews itself. The Twitch side is moving toward the same shape, with scheduleRenewal and renewalDue, so the shared sign-in code probably carries the margin and the timer.

The header comments for the class and for refreshDue have to match the new rule. The implementation, and whatever schedules the timer, still need a look. The timer should be re-armed after each refresh or new expiry, and should not fire when no refresh token is held. Tests should pin three things. A one-hour token is due with under two minutes left. A five-minute token is due with a minute left and is not due when freshly issued. The timer triggers a refresh without any request being made.